The EWMA/CUSUM chart setup window reads its options with a long hand-written list in CurrentOptions that repeats what each control's option binding already knows. Restoring saved or scripted options probably cannot fill those controls back in the same way, and every new control needs its name written in two places that can drift apart. I want each bound control on this window to both report and accept its option. The output of CurrentOptions must stay exactly as it is now, including which options are left out when their control is disabled, blank or unticked.

At present the option helpers OptionEdit and OptionCheck, and the bare BindOption calls for ComboBox_Chart and ComboBox_Sigma, only tie each control to its TOptionSpec. CurrentOptions then rebuilds the whole map by hand. It assigns chart-type, lambda, l, k, h and arl-shifts unconditionally. It adds head-start only when Edit_HeadStart is enabled, and target, sigma and limits-set only when the edit is non-empty and enabled. sigma-method goes in only when its combo index is above 0, and the four flags go in as "1" only when the box is enabled and checked. The window itself keeps no record of which control carries which option, so it has no general way to set them back from a TOptions.

The fix is to make the binding register with the window. BindOption gains a TAnalysisWindow& argument, and the window keeps a table of name-to-control pairs. A call to BoundOptions reads that table, and SetOptions writes through it. OptionEdit and OptionCheck need the window passed through, and every call site in the constructor passes *this. CurrentOptions then starts from BoundOptions() and adds only what is still bespoke: chart-variables, the n and sample-variable columns, the layout flag and sets. Those are column pickers, lists and checkboxes, not spec-bound controls.

The enabled, empty and index conditions cannot simply disappear. Otherwise the map would gain keys it never had before, such as an empty target or a per-set of "0". I could keep them in CurrentOptions by erasing keys after the fact. It is cleaner to attach each one to its binding as a predicate with BindWhen, placed right after the controls are created. That way the table itself knows when an option counts. The predicates mirror the old tests exactly. The only difference is that the empty-text check now comes after the isEnabled check, which is equivalent. BindWhen must run after the matching BindOption, because naming an unbound option throws logic_error. Binding the same control twice also throws, so each control may be bound in only one place.

One behaviour differs by design. SetOptions still sets a control whose predicate currently says it does not count. The value is kept and shows up again once the box is enabled. The flags rely on OptionText of a checkbox reading as "1" when ticked, which matches the old literal. I should confirm that for the QCheckBox binder, and also that the unconditional options (chart-type, lambda, l, k, h, arl-shifts) come out with the same text as before.

Other files change for the same signature. The scatter plot and capability windows must pass *this to BindOption, and they move their own hand-written reads into bindings in the same way. The option binder tests need a small window to host the table, since the binders now require one.

Tests should cover three things. First, they should pin that this window's CurrentOptions is unchanged across its states: head-start absent when disabled, target, sigma and limits-set absent when blank or disabled, sigma-method absent at index 0, and the flags absent when unticked or disabled. Second, they should check that SetOptions followed by CurrentOptions round-trips a full set. Third, they should check the generic table behaviour: unknown options and values a control does not offer are ignored, a predicate that is false hides an option that is still being set, and binding twice or calling BindWhen on an unknown name throws.